The converted program can only be decoded from bytes or encoded back to bytes as whole strings that the codec functions grow themselves. That rules out encoding and writing the result on a separate thread while conversion continues, piece by piece, with a few reused buffers. It also means memory grows with the program's size. I want the same decoding and encoding, with identical results, error reporting and UTF-8 fallback rules, available into memory the caller provides and sizes from the input length. It should also report how much was written.

Today each codec entry point owns the output string. AppendUtf8Strict and AppendCp932 resize the u16string to start plus the byte count, write through a pointer, then shrink, and on a bad UTF-8 byte AppendUtf8Strict resizes back to start. AppendEncodedCp932 first counts the exact size (one byte per character, two for double-byte ones) and then writes. AppendEncodedUtf8 reserves roughly a quarter extra and grows with push_back through AppendUtf8. None of them can write into a buffer someone else holds, which is what a writer thread handing over pieces needs.

I plan to split each function into a core that writes into a raw pointer and returns a count, plus the existing Append wrapper that sizes the string, calls the core, and trims. A single constant, all ones in size_t, marks failure. Every early return that used to resize back to start and return false now just returns that marker, and the wrapper performs the trim. The public Append functions keep their behaviour: the string is left as it was on failure, bad_index is set the same way, and the encoders' loops are unchanged apart from the writes going through a pointer. AppendUtf8 becomes PutUtf8, which writes at a pointer and returns the position after the bytes. Two public calls sit on top. DecodeTo tries strict UTF-8 unless the encoding is Shift_JIS, and falls back to code page 932 over the same buffer. EncodeTo picks the encoder and turns the failure marker into npos, because npos is already a familiar "nothing" value for callers.

The bounds have to hold for every input. Decoding never yields more UTF-16 units than input bytes: a four-byte sequence gives a surrogate pair, and the shorter sequences give one unit each. So bytes.size() is enough, even after a failed UTF-8 pass has partly filled the buffer before code page 932 overwrites it. For UTF-8 encoding, a BMP unit takes at most three bytes, a surrogate pair takes four bytes for two units, and a kept escape takes one byte, so 3 * text.size() always suffices. Code page 932 needs at most two bytes per unit, which fits inside the same figure, so callers can use one size for both encodings.

AppendEncodedUtf8 now resizes to three times the text and then shrinks. That briefly takes more room than the old reserve, but it drops the per-character push_back. I keep AppendEncodedCp932's exact pre-count because large code page 932 files should not take more room than their bytes.

Feeding pieces brings edges the caller must respect. The code page 932 encoder checks the character after an escaped lead byte, so a piece that ends on an escape could be encoded differently than the whole text would be. The caller probably needs to hold that escape back until the next piece arrives. On the decoding side, a UTF-8 sequence cut at a piece boundary would fail and silently switch that piece to code page 932, so whoever decodes in pieces still needs a look at where it cuts. Callers also have to add the piece's offset to bad_index themselves.

Tests should check that EncodeTo and DecodeTo give byte-for-byte the same output as AppendEncoded and AppendDecoded for both encodings. They should cover text that is entirely three-byte BMP characters, to exercise the 3x bound exactly, and text with surrogate pairs and escapes. They should check that EncodeTo returns npos with the right bad_index for a lone surrogate under UTF-8 and for an emoji under Shift_JIS. They should confirm the fallback from invalid UTF-8 to code page 932, and that every Append function still leaves its string untouched on failure.